Opening a day data file can hang forever when a named pipe or device sits at its path. The open blocks, or a later read does. A folder in place of a file also only gets a vague message today. Readers of data files should refuse anything that is not a regular file straight away and never wait. The error messages users see should say plainly why the file cannot be read: it does not exist, it is not a regular file, there is no permission, or it cannot be read for some other reason.

Today FileExists, ReadFileInto and ReadFileIntoSized each call open with O_RDONLY | O_CLOEXEC and only then fstat to check S_ISREG. The picking Evaluator and TailPrefetch call ::open directly with no check at all. If a FIFO has no writer, that open blocks before any check can run. I want one helper that opens with O_NONBLOCK, fstats the descriptor and refuses non-regular files, then hands the descriptor back for the caller to close. Checking the path with stat before opening would leave a window between the check and the open, so I check the descriptor itself. Every reader, including both picking call sites, should go through this helper. IsTemporaryName moves out of the anonymous namespace into the header so other code can use it.

For the Chinese messages, ReadDayImage should stop passing raw errno text through and build a clear reason instead. That reason says "不存在" only on ENOENT or ENOTDIR, "不是普通文件" for a folder, pipe or device, and "无权读取" when the open fails with EACCES or EPERM. Anything else gets "无法读取". A short read should report the same way.

Tests should pin down the following. A FIFO with no writer returns at once with an error, from both OpenForReading and FileExists. A folder yields "不是普通文件". A missing path, including one whose parent is a file, yields "不存在". A readable file yields an empty reason.